Restoring from a share whose mount decides file modes (for example one mounted with dir_mode=0777) refuses to read the backup, so the person cannot get her files back. The restore should give the backup back. It should not carry the mount's meaningless modes onto restored items, and it should tell her what the share could not keep.

Today the walker tries to clear others' write bit on a backup folder. If the mode change succeeds but fstat still shows the bit, it refuses with an error, because the mount decides the modes. On such a share nothing can be made hers alone, and anyone who can write on the share can change it anyway, so refusing protects nothing and only keeps her backup from her. I want to read it as it stands only where the mount is known to decide modes, and still refuse anywhere else. A read that goes on this way marks the entries as not having kept their modes. The plan then treats the backup as keeping no permissions. The RestoreItem comment on backupKeepsPermissions needs to say that a mount which decides modes counts as keeping none.

In makePlan, keepsPermissions should also depend on whether modes stick on the backup's volume, using what the probe already knows rather than writing anything in the backup. prepareCopy clears backupKeepsPermissions when a folder's mode did not stick. This way a new item gets her default mode rather than 0777, and an existing one keeps its own. A test should build a forced-modes share and check that the whole backup restores. It should check that new items do not get the share's modes, and that nothing is created or modified in the backup while the restore runs. I would watch that with inotify.